The format modules don't follow one consistent layout style. Access specifiers sit flush with the class keyword, and some one-line functions run past the line width. Bring this module in line with the shared formatting convention so it reads the same as its siblings and future diffs stay clean.

Right now IMG_RECORD has its public and private labels at column zero. img_message is written as a single line that calls status_lookup with MODULE_IMG and img_messages, and that line exceeds the column limit the other modules are being held to. The SR, TGA and JFIF modules are getting the same treatment. That means two-space indented access specifiers, one case label per line, and long one-liners broken into a braced body. This file should match them rather than stay the odd one out.

This is purely whitespace and layout. No behaviour changes: the constructor still sets header_.id, and read still forwards to img_read_header. img_message still returns the status_lookup result. I'm only touching the two access labels and the img_message body. Short overrides that fit within the width stay on one line. There is nothing new to test beyond the module building identically and existing tests still passing. It's probably worth checking that a formatter config exists so this holds going forward.